The screen tests each carry their own copy of the same setup: a sample service member, the steps that start it and point the app's servers at it, and a private settle helper that waits for outstanding requests. The side-bars test is one of these copies. The copies have already drifted, and a settle failure inside a helper does not stop the test that called it. I want this test on the common screen-test setup the other screen tests are moving to, so that setup changes happen in one place and a wait that times out fails the test at that point.

Today MovieSideBarsTest holds its own SampleService. initTestCase starts it, sets the servers with AppSettings::completedWith, and points RemoteServerManager at its base URL. It also has a private settle() that wraps QTRY_VERIFY_WITH_TIMEOUT on activeRequestCount() reaching zero, with a 15000 ms limit. ControlViewTest, VideoPlayTest and VideoModulesTest repeat the same start-up. Their settle() also sends posted DeferredDelete events, and this one does not, so the copies have already drifted apart.

A further problem lies in settle() as a member function. QTRY_VERIFY records a failure and returns from the function that contains it, so a timeout in settle() returns into the test slot, and the slot goes on to check request logs against a server that has not finished. The check needs to be a macro, SETTLE(), that expands in the test slot itself so a timeout ends that test. I replace each settle() call in the comment, related-pick and top-bar tests with it.

I make the class derive from ScreenTest as well as QObject, drop the service member, and let startService() do the start-up, while keeping addUser in initTestCase. path() stays, since it only reads from the inherited service. I do not move init to the shared reset and window handling the other suites use. This file's stages own their clock and window, so opening and tearing down a window from the base would not fit, and I note that in init. So init keeps prepareData, clears accessToken, and clears reply bodies and the request log itself.

I drop the explicit isUserLogin = false from init. Before relying on that, I still need to check that prepareData or something else in the shared setup leaves the user signed out between tests. If neither does, a test that signs in would leak that state into later ones, and I would have to keep the line. It also needs a look whether SETTLE() does the DeferredDelete flush. This file never did it, and the flush could change when a stage's deferred deletions run relative to the checks that follow.

No new test is needed. The existing cases pin this down: the comments and related panels each send exactly one request with the right videoId, a related pick without any id sends no detail request, and the top-bar keys record one behaviour or none. They must pass unchanged on the shared setup, both run alone and run in sequence, which shows that server state and request logs do not carry over between cases.